Each tree cell carries eight separate child pointers, and its fields are laid out so that one step of a descent reads scattered memory. We want a cell that fits in two cache lines: the first holding what a descent step reads, the second holding the box and the links, with a divided cell's eight children stored side by side. This code builds and compares trees, and it has to keep working, with the same results, on that layout.

The builder here already creates a cell's eight children together in one `block`. Inside the per-child loop of `divide` it then stores `&kid` into `cell.child[i]`. The refinement loop walks `cell->child` to queue children that reach the next level's threshold. `undivided_cells` walks `full.child` to check triangle membership, and recurses on `partial.child[i]` and `full.child[i]`. The cell structure is changing: the pointer array goes away, and a divided cell keeps only a pointer to its contiguous children. That pointer now shares a union with the leaf `bounds`, next to `mid`. So none of this code compiles as it stands.

Because the children already sit next to each other in `block`, the fix is a single assignment of `block.data()` to the cell once the loop ends. The loops then iterate the children by reference through the structure's accessor, and the recursion indexes it with `child(i)`. I could keep a side table of pointers, but that would defeat the whole point of the new layout. The queue stores `&kid`, so those addresses must stay valid. `block` must never reallocate after the pointer is taken, and I should check where it lives. `CELL` is now `alignas(64)`, so the storage behind `block` probably needs an over-aligned allocation. I should confirm that too.

One edge case needs care. The child pointer overlaps `bounds`, so I must only read the children of a cell that is really divided. The recursion is guarded by `!partial.leaf`, but the early branch that reads `full.children()` should be checked to make sure `full` is divided there. A test should build the same scene with this builder and with the production one. It should confirm that `undivided_cells` gives the same counts, and that the level thresholds decide which children get queued exactly as before.